Two things go wrong with how the shell reads its input. When an interrupt arrives during a read, the shell jumps out of the signal catcher, and bytes that read had already delivered can be lost. Under -v, every input character is echoed with its own write, which is slow and can mix with other output byte by byte. Input that has been read should never be lost to an interrupt, and the -v echo should go out a whole line at a time. Both the echoed text and the trap and abort behaviour must stay as they are.

Today fill_buffer calls sigsetjmp(read_jump) and sets read_in_progress around the read. The SIGINT branch of signal_catcher calls siglongjmp back to that point. After the jump, the loop looks at trap_note: FATAL_PENDING abandons the command, and a pending trap runs its commands before the read starts again. The flaw is the window between read returning with bytes and read_in_progress being cleared. An interrupt that lands there jumps back anyway, and the bytes sitting in the buffer are thrown away when the read is issued again. The same pattern appears in the directory reader in read_matches and in wait_for_any_child, and the directory reader needs volatile locals only because of the jump.

I want the kernel to do this work. If SIGINT ends a waiting read with EINTR while other signals restart their calls, which the header comment now states and which the code that installs the catchers still needs checking for, then a read that delivered bytes always returns them. fill_buffer drops the jump and the flag. It loops when errno is EINTR and otherwise returns n. The source pointer no longer has to be volatile. I remove read_in_progress and read_jump from signals entirely, and the SIGINT branch of signal_catcher only counts interrupts. The directory reader continues on EINTR, and wait_for_any_child reports false when the error is EINTR. One consequence is that a write can now be cut short too, so put_bytes has to loop over partial writes and retry on EINTR. The echo is the first code that depends on that.

For -v, read_char_slowly currently calls put_char once per character when the source is not outer. I could collect the characters in a separate output buffer, but the bytes already sit in the input buffer, because the outermost source is plain and each character is one byte. So I keep verbose_from, a pointer to the first byte that has been read but not echoed. It is set on the first character after an echo. echo_pending writes from there up to cur, or up to a given end, in a single put_bytes call, and then clears the pointer.

The harder part is deciding when to flush. A newline flushes the line. read_more has to flush before fill_buffer overwrites the buffer, otherwise the pointer would point at new data. refill flushes when the source has ended, so a last line with no trailing newline still appears. A NUL byte flushes up to but not including itself, because a NUL is never echoed. For a file the NUL is skipped, and for text it moves on to the next string, so a stale pointer must not cross into the next string. start_file_input and start_text_input clear the pointer without echoing, since bytes that were read and then dropped when the input was replaced were never consumed. All of these hooks apply only when the source is outermost_input, because the pointer refers to that buffer. I assume the check on s->outer picks out that same source, but it is probably worth confirming.

The trap side changes alongside this in other files. trap_running keeps a trap from running inside itself, and restore_held_trap_state becomes reset_trap_state, so its callers need updating. That work sits outside this file, but it affects what a test should expect.

Tests should check that -v prints exactly the input text, including a last line without a newline and a file with embedded NULs, whose NULs must be absent from the echo. Text input made of several strings should echo correctly across them. Input longer than the buffer should come out in order with nothing repeated. With a trap on INT, an interrupt that arrives while the shell waits on a pipe should run the trap and still read the next line intact. Without a trap, it should abandon the command. A tracer would also show one write per echoed line instead of one per byte.